The play, export and render commands can currently be pointed at an output file that is the same as the input text file, which overwrites the user's source text. Before any work starts, they should refuse with an error instead of destroying the input.

Today runPlay checks only listOutputs and then goes straight into prepareSetup and playback. Nothing compares where output goes with the text being read. The output for play comes from arguments.outputSpec, which may carry a file target. Export and render take their target from arguments.outputPath. So a mistyped command can write over the source. I want one shared guard, refuseOutputOverInput, in a small header that both command paths include. In runPlay it gets the file part of the output spec through outputFileOf. The empty-string fallback covers the case where no output spec is given. The check goes before prepareSetup, so nothing is loaded or played first.

I put it before setup, not inside the writers, because the writers then fail only after all the work is done. The guard probably has to treat paths that resolve to the same file as equal, not just identical strings. That needs a check inside the guard itself. Tests should show that play, export and render each refuse when the output equals the input, that a different path or no output still runs, and that listOutputs is unaffected.